The results screen is one widget that holds the pass state, the clock, the settings, file dialogs and messages all at once. It should be split so the pass logic sits apart from the screen. Then that logic can be tested without a window, and the screen does only presentation.

Today Screens::results() builds a single Results object from the navigator, the platform, and the place, run, names and pass state. Tests reach into it by widget name: "txtResults", "Command2", "btnSaveResults", "btnDisplay" and "List1". I plan to split it into two objects. A ResultsSession will take the run, names, pass and place plus the clock and settings. A ResultsScreen will take the session plus the file dialog and messages. Screens owns both. The session's member is declared before the screen's, so the screen is destroyed first. closeResults has to defer deleting the session the same way it defers the screen, because the return sequence runs inside the screen's own handler.

In this accessibility test, the change is the include and the accessor name: resultsScreen() returns a ResultsScreen&. The test still needs load() to work and every control to have an accessible name. Other tests should use a screen driver rather than looking widgets up by name.